When the analyser graphs in the setup report overflow onto a page of their own, that page has no proper header showing the report's page total. The standalone coefficient and spectrum analyser printouts always say "page 1 of 1", even when they run past one sheet. Every printed page should carry a header with the real total, so multi-page printouts read consistently.

The report printer in this file asks `job_.graphs.Analyser(p_)` to draw the analyser section, but it passes no page total. So any new page the analyser starts cannot carry the report header with "of N". The standalone opening hard-codes 1 as the total. Counting pages is already solved here: `PageCounter` wraps a surface, records the page of the last text or line drawn, and `CountReportPages` walks the report through it while catching and logging exceptions. The standalone print path needs that same counting, so I'll move `PageCounter` and the counting loop out into a shared page-counter header with a `CountPages(counter, draw)` helper. `CountReportPages` then becomes a one-line call that keeps the same walk with total 0. That is better than duplicating the wrapper in the standalone code.

`ReportGraphPrinter::Analyser` gains a `totalPages` parameter, and I pass `total_`. `ProgramReportGraphs` and the test fake need updating, and I still need to check the real analyser code to see whether it uses the value for its new-page headers. Tests should pin down that the analyser's second page is headed with the same total as every other header, and that this total equals the number of pages printed.